Opening an .xls the importer cannot really read should fail with a clear message that names the file. It should also leave the file byte-for-byte untouched. Today a workbook protected with a password, an Excel 95 (BIFF5) workbook, a workbook whose stream is truncated or has a record length running past its end, and a web page saved with an .xls extension do not get a clear refusal. Each case should give a specific, human-readable reason. For Excel 95 that means telling the user to resave as Excel 97–2003 or .xlsx. These inputs are common in practice, and a silent misread or a vague error loses the user's trust and risks their file.

The store already has a test showing that saving without changes leaves sort.xls alone. That covers the happy path. There is no check of what happens when the workbook stream is something the BIFF8 reader cannot handle. I want every such refusal to surface as a host::HostError whose text includes the file path and a specific reason. The file on disk must stay identical afterwards. If any of these inputs gets past the reader and later triggers a save, the result would be worse than an error.

I need to pin down five cases. The first is a password, where a FILEPASS record sits right after the globals' BOF. The second is Excel 95, recognised from the BOF version. The third is a stream cut off partway through, and the fourth is a record whose declared length reaches past the end of the stream. Both of those should read as "its stream \"Workbook\" is damaged (record 0x…". The fifth is an HTML table renamed to .xls, which should read as "is a web page". The reader will probably need an early scan of the BOF and FILEPASS records. It also needs bounds checks on every record length, and a sniff of the leading bytes before treating the file as a compound file. All of that lives in the reader and still needs a look there.

For the test I would rather not ship four more binary fixtures. I'll derive each damaged file from SortXls by opening it with CompoundFile, editing the Workbook stream, and writing it back with WriteCompoundFile. That keeps the container valid, so the failure comes from the stream content, which is the part I am testing. To damage a real record I need a helper that walks the record headers (type, then length, both little-endian) to the first record of a given type. I'll use 0x0208, a ROW record, which every sheet with data has. Cutting ten bytes into that record, or setting its length to 0xFFFF, gives the two damage cases.

A table of cases with SCOPED_TRACE keeps the output readable. For each case the test copies the bytes into a temp dir and expects OpenXls to throw. It then checks the message fragment, checks that the path appears in the message, and compares the file with the original bytes. If OpenXls returns normally, ADD_FAILURE records it. Any exception type other than HostError escapes the test and fails it, which is also correct. NEED_XLS guards the environment as the other tests do.